The vector header's comment describes the rules for calling the API, but it gives no usage example. A user can't easily see how to set up the parameters, append an element, take the front one out and release the vector. A short, complete example of the vector used as a FIFO queue is wanted, matching the examples the other public headers carry.

The header comment now covers argument checking. Only zubVectorGetSize checks its pointer, every other call needs an initialised record, and element pointers must not point into the vector's own buffer. It never shows the calls in sequence. I'll add a minimal main that builds a zubVectorParams_t with a NULL allocator (meaning malloc/free) and sizeof(int) as the element size. It then calls zubVectorInitialize with -1, appends with zubVectorInsert at index -1, takes the front out with zubVectorRemove at -1, and calls zubVectorRelease. I'm choosing the queue use because it shows both meanings of -1 in one place, and the types header already has an allocator example.

The initialise and insert calls need a look against their implementations. The ordering of the params fields, the meaning of -1 for each call, and the claim that removing at -1 gives back the front all have to be confirmed. The element x is a local, not something inside the buffer, so it obeys the stated rule. A test should compile this example as C and as C++, and check that x comes back as 42.